Several helper routines in the package-building source file have external linkage even though only that file uses them. The affected routines work out a resource entry's sprite unit size and build each kind of package slot: CHR, sprite, GRP, COL, text and the dispatcher over them. Because they are visible program-wide, their generic names can collide with same-named symbols in other translation units, and they look like part of the module's interface. They should be private to the file. The public entry points, append_resource and build_package, must keep their linkage, and behaviour must not change.

Right now sprite_unit_of, build_chr_slot, build_sprite_slot, build_grp_slot, build_col_slot, build_text_slot and build_slot are all plain free functions at file scope, so the linker exports them. They are helpers. sprite_unit_of looks up a ResourceType by name and falls back to 16×16 for anything that isn't a sprite type. The build_*_slot functions turn a PackageSlot into a ResourceBuffer, and build_slot switches on slot.content to pick one. As far as I can tell, build_package is the one caller of build_slot. I still need to grep the project to confirm no header declares these helpers and no other file calls them. If something does, making them internal would break the link, and the helper would have to stay public.

My options are marking each function static or wrapping them in an unnamed namespace. I'm going with anonymous namespaces because they're the usual C++ idiom and they cover future helpers added in the same block. The problem is that append_resource sits between sprite_unit_of and the slot builders in the file, and it has to stay externally visible. I could move it, but that churns the file for no benefit. So I'll use two separate anonymous-namespace blocks. One wraps sprite_unit_of alone. The other runs from build_chr_slot through build_slot and closes just before build_package, which keeps its current linkage. I'll also put a blank line between the slot builders so they're spaced consistently inside the namespace.

Edge cases are mostly about declaration order and lookup. Inside the second block, build_sprite_slot calls build_chr_slot, and build_slot calls every builder. All of them share the same unnamed namespace and come before their callers, so name lookup doesn't change. The helpers also call functions declared elsewhere, such as slot_job and gather_tiles. Those resolve from inside the unnamed namespace just as they did from the global scope. If anything ever forward-declared one of these helpers at global scope, that declaration would now be ambiguous or unresolved, which is one more reason to grep. Functions earlier in the file, like read_slot_picture, are left alone for now.

This is purely a linkage change, so the logic and outputs don't move at all. Any existing package-build tests should pass untouched. The real check is the build itself: a full link should succeed, and the symbol table should show sprite_unit_of and the build_*_slot functions as local while append_resource and build_package stay global. A quick test that builds a package through build_package with one slot of each content type would confirm the dispatch still reaches every builder.